The lossy line-rate benchmark can pass its "measured" check even when the rounds it actually compares are too few. It counts a round as compared only when both senders reached the least share of the rate. The check, though, asks only whether each side on its own reached that share in half the runs, so the two sides can succeed in different rounds. The case should fail as not measured unless at least half the rounds were compared, as its documentation should say. It should also report how many packets the lossy sender left out and was asked for again. Finally, the runner's summary should tell a missed bound apart from one that was never checked.

Today `bothMeasured` passes when `2 * a.runs >= rounds` and `2 * b.runs >= rounds`. Here `runs` is, by the error text, the number of a side's runs in which its sender reached `kLeastSenderShare` of the set rate. `BM_LineRateUnderLoad` counts its two sides separately, so that test fits it. `BM_LineRateLossy` is different. Its figure of interest, `rounds_lost_with_loss_only`, is taken only over the `compared` rounds, the ones in which both the whole and the lossy sender reached the share. Each side can reach the share in half the rounds while the two halves barely overlap. The case then reports a verdict drawn from one or two rounds and calls it measured. The documentation repeats this loose rule: "fewer than half the runs of a side measured".

I want the gate to ask about the number that actually backs the result. So I generalise the helper into `halfMeasured`, which takes a `measured` count and passes when `2 * measured >= rounds`. The lossy case hands it `compared`. The load case hands it `std::min(library.runs, bare.runs)`. Twice the smaller is at least `rounds` exactly when both are, so that case's pass/fail behaviour is unchanged. Only its message changes. I could have left `bothMeasured` alone and added a separate check inside the lossy case. That would leave two paths that build almost the same error, though, and the side shares still belong in the message either way. One helper with an explicit count keeps them together.

The message now leads with "%d of %d rounds compared" and then gives each side's run count and mean share. It drops the per-side "of %d" because the round total is already stated once. For the load case, "rounds compared" really means the smaller side's count. That is a slight stretch, but it reads well enough. The buffer stays at 240 bytes, and `snprintf` truncates rather than overruns if the side names and numbers get long.

The lossy case should also show how much loss was simulated and recovered. I plan to close `lossy` after the reports and record the returned `Misses` as `lossy_left_out` (`skipped`) and `lossy_asked_again` (`askedAgain`). Those counts cover the whole case, start included, and the doc comment should say so. The close happens only after the gate passes. On the unmeasured path the object is probably still cleaned up by its destructor, but I should look at how `close()` relates to destruction and make sure calling it explicitly is harmless.

In the bounds header, an unmeasured case currently goes through the list behind `missedBounds()` and comes out as "bound missed: not measured: …", which wrongly says a bound was missed. I rename the list `boundFailures()` and put the full prefix on each entry when it is stored: "bound missed: " from `missBound`, and "bound not checked: " from `failUnmeasured`. The runner then prints each entry after the program name, unchanged. The exit status is still 1 whenever the list is non-empty.

A test should set up a lossy run in which each side reaches the share in half the rounds, but in disjoint rounds. That run must now fail as not measured, where before it passed. The load case should pass and fail exactly as before. A measured lossy case should carry both new counters. On stderr, missed bounds and unchecked ones should appear under their distinct prefixes, with a non-zero exit status in both cases.